When the PNG mode of the picture viewer is told to write its output to the same file as the picture it reads, it goes ahead and overwrites the input. That destroys the source picture. It should refuse, with a clear message, before it writes anything.

The PNG mode today takes `parsed.out` and the picture path and goes straight into `kit::InitPictureKit()` and capture. Nothing compares the output with the input. Comparing the two strings would miss a link, a different spelling of the path, or a different letter case. Letter case matters here because the picture is opened through the DOS layer, which finds the name in whatever case it has on disk. So the right test is on identity. I want a small helper, `PngOverPicture`, that resolves the picture with `platform::PosixDos::ResolveCase`, falling back to the plain name when that returns empty. It then asks `platform::OutputOverInput`, a shared device-and-inode check, whether the output already exists as the same file.

The same check is going into the song player's output validation and into the batch catalogue code, so I will reuse it rather than write my own `stat` comparison. If the output does not exist yet, nothing is reported, which is correct. `RunPngMode` has to call the helper right after parsing and fail with the message it returns. A test should point the output at the picture under a different case and through a symlink, and check that the picture file is left untouched.